The order reader and the batch session each decode incoming bytes, cut the text into slices for the CSV reader, skip blank records and take a first header row in their own copy of the same code. This duplication lets the two drift apart. Both should share one path from bytes to records and keep their current behaviour, including failures, encoding and the header line they report.

Today OrderReader holds a TextDecoder, a CsvReader, a record vector, a text buffer, a first_ flag and headerLine_. Its Take cuts decoded text into 4 KiB slices and feeds them to the CSV reader. Read skips blank records and lets the first non-blank record stand as a header when IsHeaderRecord accepts it. BatchSession has the same machinery almost line for line. Rather than give one class a helper the other reaches into, I am moving all of it into a RecordReader. That class owns the decoder, the slicing, blank and header handling, Problem, Encoding, Decoder and HeaderLine. It hands each data record to a callback. IsHeaderRecord moves with it, and the batch header now includes record_reader.h to get it.

In this header I swap the includes, point Failure at records_.Problem(), and drop Take, first_, headerLine_ and the raw members. Read then counts only real rows. I also need Finish to keep its current order of steps. It still has to return false on a decode failure before it flushes the CSV reader, so a broken file emits no trailing record. Tests should pin down several cases. A header is detected only on the first non-blank row. Its line number reaches Heading().HeaderLine. Blank rows are not counted in rows_. Records that cross slice or chunk boundaries still parse. A decode failure surfaces through Failure().